A simulated run can drive the plant with the auto operator, but nothing lets it type or click through the hand-entry panel. I want a run started with `--operator auto` and `--keys` to carry out that script. Its clicks on the print-entry grid cells and on the "저장/출력" and "출력" buttons should act as they do in the window. That way hand-entered deliveries can be exercised without a person at the screen.

Today `runProgram` builds a `SimOperator` when `cl.autoOperator` is set and the site has a card, and then leaves it alone. A key script passed on the command line never reaches the operator. Keys alone are not enough anyway: the hand-entry grid and its save/print buttons are reached by the mouse. So a script's `click=` steps need something that turns a control name into an action on the model. I will parse `cl.keys` with `parseKeyScript` and give the operator a callback that captures `app.mainScreenModel()`. "printCellN" goes to `printEntry().clickCell` with the single digit N. "cmdSavePrint" goes to `savePrintButton` and "cmdPrintOnly" to `printButton`. Any other name returns false. This is the same mapping the window's actions use.

The name check is strict: the name must start with "printCell" and be exactly ten characters long. I still need to check whether `clickCell` rejects a non-digit or out-of-range column. The command-line parser probably already refuses a bad script, so `valueOr({})` is only a fallback to an empty script. Tests should pin the parse of a script that mixes keys, waits and clicks. They should also cover `--keys` refused without the simulated operator and unknown keys refused.